The set of "standard" camera models is spelled out separately in several places, and the copies disagree: one includes TK3A, which has its own mode list. Reading a counted list from a pushed block or a camera property is also duplicated. Model handling and list clamping should agree everywhere.

Today an anonymous-namespace UsesLists names the standard models plus TK3A. InitLens repeats the same models as explicit cases that return 0. InitDataModeList switches on them again for its fallback table. I want one member, IsStandardModel, without TK3A, since TK3A has its own kTk3aModes. InitLens can then log "invalid" only for models that are not standard. Other callers of UsesLists probably need a look to make sure dropping TK3A is right for them.

InitDataModeList copies a pushed block or calls GetProperty, then clamps the count, twice when it came from GetProperty. InitDepthRangeList probably does the same. I'll move this into ReadCountedList. It clamps list[0] to the smallest of the count, the bytes that arrived minus one, and the capacity minus one. It returns false on a failed read, a zero size, or an empty list, and the caller then falls back to defaults.

Tests should check three things. An oversized count gets clamped. A pushed list with count 0 falls back to the defaults. TK3A gets its own modes.